The app has no shared place for update-related state, so update handlers can't find anything to work with. Wire an update state object into the app at startup, alongside the list of files opened at launch, so update features are available whenever the program runs.

Right now assemble_program builds the list of startup files from the arguments, registers a pdffile::Opened instance with builder.manage, and then installs the invoke handler shim and the optional setup callback. Only the opened-files state is managed. Handlers that want update state have nothing to look up, so they probably fail or have to create their own copies. I'll include update/upd.hpp and register a default-constructed update::Upd through builder.manage, following the same make_shared pattern used for Opened. Managed state is the way handlers reach shared objects here, which is better than globals or constructing it lazily inside a handler.

I'm registering it before invoke_handler and setup, as with Opened, so it is there by the time commands run or setup executes. Upd has to be default-constructible, and its header has to exist and build. A test should confirm that once the app is assembled, an update::Upd can be fetched from managed state, and that the opened-files state is still registered and works as before.